The test scenarios define their own copy of the editor's command and control IDs. That copy can silently drift from the identifiers the editor is actually built with, so a scenario could end up sending the wrong command or checking the wrong menu item. The scenarios should address menu commands and dialog controls through the editor's own resource identifiers, so that the tests always exercise the real IDs.

Right now this scenario includes "editor_ids.h" and uses ids::kStatusBar in four places. It uses it to toggle the status bar through s.session.Command, and again when ExpectMenuItem checks that the item is unchecked after hiding and checked again after showing. That header is a second list of numbers that someone has to keep equal to the editor's resource definitions by hand. I'd rather include "resource.h" and use IDM_STATUS_BAR directly. Then a renumbered or renamed command breaks the build instead of producing misleading failures. I'm not keeping the ids:: namespace as a thin alias over the resource macros, because that keeps two names for one thing for no gain.

The same swap runs across the other scenarios. ids::kUpperLayer and ids::kLowerLayer become IDM_VIEW_TOP and IDM_VIEW_BOTTOM, and the radio control becomes IDC_SIDE_COLOUR_RED. Two of those files also switch from "interface_language.h" to "run_language.h" for EditorText(Text::KeyHint). This file needs none of that, only the include and the identifier. Its behaviour stays as it is: hide the bar, expect the view to grow by exactly the bar's height, then show it and expect the original height back. The existing expectations already pin that down, and the only new thing to confirm is that the whole driver compiles with "editor_ids.h" gone from every scenario.